The storebin import tests keep their own helper that snapshots every file below a folder, along with its bytes. The folder journey tests now need the same snapshot, to check that links, player folders and half-written files survive a failed save. The helper should live in one shared place so both test suites compare folders the same way and do not drift apart.

In the Storebin test file, files_below walks a folder with opendir and lstat, so links are not followed. It maps each relative path to the file's bytes, or to "(folder)", "(pipe)" or "(other)", and recurses into subfolders with a growing prefix. It is static to this file. The folder journeys gain cases for a created/ folder that is a symlink, a player folder where a temporary name would go, and a full disk. Those cases probably want to prove that nothing beside the game's files changed, which is exactly what this helper reports.

Copying it would leave two walkers to keep in step. Instead I move it unchanged into a shared header one level up, next to file_faults.h, and include that header here and in the journey file. Its behaviour should stay the same: it does not follow links, it tolerates a missing folder by returning an empty map, and it marks non-regular entries rather than reading them. The existing Storebin tests that compare snapshots should still pass untouched, and that is the check that the move kept the behaviour.